Table view cells and header/footer views, and collection view cells, that are loaded from a nib come up without their content view and, for table cells, without the white background. Views built in code already get these. Nib-loaded cells should get the same setup, so that registering a nib for cells works.

Today UITableViewCell and UITableViewHeaderFooterView do their setup only in setUpWithFrame: they create the lazy contentView, and the table cell also sets a white background. UICollectionViewCell does the same for its content view. A view decoded from a nib probably goes through setUpWithCoder and not setUpWithFrame, so none of this runs, and subviews that callers add to contentView() attach to a view created later and sized at that point. The collection view is about to gain registerNib, which builds cells by instantiating a nib, so this gap would show up right away.

I'll override setUpWithCoder in each class. Each override calls the base setUpWithCoder and then repeats the setup that setUpWithFrame does. I'm not pulling in setUpWithFrame, because it would run the frame-based base setup a second time. A test should decode each cell type from a nib and check that the content view exists at load. For a table cell it should also check the white background.